The "save selected branch" dialog offers only GDF, CSV and Armadillo matrix, but saving also writes EDF+ and BDF+ files. Users can't pick those formats from the dialog's filter list. The dialog should offer every format saving supports, with clear names.

Today guardarSeleccionada hard-codes the filter string "GDF (*.gdf);;CSV (*.csv);;Matriz de Armadillo (*.bin)". Meanwhile formatoPorExtension accepts .gdf, .csv, .bin, .edf and .bdf. The dialog and the writer have drifted apart, and another literal would drift again the next time a format is added. I want a single list owned by the saving code, giving each format's user-facing name and its extension. The dialog builds its filters from that list as "name (*.ext)" joined with ";;". The list's order is the order the dialog offers the formats, so GDF stays first. QString::fromUtf8 is needed because the names are const char*.

The list lives next to formatoPorExtension so the two stay together. A test should pin that list down. It should check that each offered extension maps back to its own FormatoSalida through formatoPorExtension, and that every FormatoSalida appears exactly once. That way a format can't be missing from the dialog or duplicated in it. The dialog-side change here only needs the QStringList include.